When the MJPEG parser cannot allocate its output buffer because memory has run out, ParseBuffer returns silently as if nothing happened. Callers cannot tell that a picture was dropped, and a half-finished field pair stays pending. The parser should report out-of-memory like the other parsers, and lose the picture cleanly.

Today VXRMJPEGParser::ParseBuffer folds every allocation problem into one condition: a missing context, AllocBuffer failing, a null buffer, no native pointer, or a buffer smaller than MJPEGParsedData. In each case it returns result with no trace. So a real VXR_OUT_OF_MEMORY from m_pContext->AllocBuffer looks the same as "no output this time". Also m_pPendingInput stays set, so the second field of an interlaced pair would probably be joined to a picture that was never delivered. The VC1 and WMV parsers are now passing VXR_OUT_OF_MEMORY up instead of flattening it to VXR_FAIL, and MJPEG should match them.

I keep the AllocBuffer result in a local, and use VXR_FAIL when there is no context. On VXR_OUT_OF_MEMORY I clear m_pPendingInput and go through VXR_CHECK_RESULT_MSG with MJPEG_SCOPE, so the error is traced and returned. All other failures keep the old silent return. A test should make AllocBuffer return VXR_OUT_OF_MEMORY and check two things: the parser returns that code, and the pending input is gone. It should also check that a too-small buffer still returns quietly.